On Linux, dopplex's help lists no --demo option in its usage line, even though users there are meant to be able to pass it. The Linux usage line should show --demo between --no-log and --help. The Windows help should keep not mentioning --demo at all, so each system documents only what it offers.

Today usage_text starts with one fixed line for both systems: "Usage: dopplex [--port SPEC] [--tracking MODE] [--no-log] [--help] [--version]". Everything else that differs between Windows and Linux already lives in the SystemLines struct (default_port, no_log, ending), with one constant each, kWindowsLines and kLinuxLines. The cleanest fix is to give SystemLines an options field and build the usage line from it. I could branch on the windows flag inside usage_text instead, but that would scatter system-specific text across two places. The Windows options stay exactly as they are now. The Linux options gain [--demo] after [--no-log]. Whether the Linux text also needs a line describing --demo still needs a look.

In the UsageText.EachSystemItsOwnWords test, the Linux row should expect the exact substring "[--no-log] [--demo] [--help]", so both the presence and the order of the option are pinned. The Windows row should list "--demo" among the words that must not appear.